The simulator tool can stand in only for a printer or an electronic journal module today. Testing code that talks to a cash register means real hardware. The tool should also offer a simulated cash register, selectable by name like the existing models.

The tool keeps a kModels table of entries. Each entry has a name, a short description and a factory lambda that returns a shared_ptr to a sim model. Today the table holds the printer and "journal", which is built from sim::SampleJournal(). Since models are chosen by looking up this table, the cleanest way to expose a cash register is one more entry, "ecr", described as "cash register", whose factory builds a sim::CashRegisterModel. I'll include tests/sim/CashRegisterModel.h next to the other model headers. Special-casing it in the main loop or adding a separate flag would bypass the table and any listing or help text that is probably generated from it.

Unlike the journal, the register takes no seed data, so its factory calls the default constructor. The model class itself lives in other files. I still need to check that it derives from the same base as the others, so the shared_ptr converts to the type the table expects. A test should confirm that selecting "ecr" starts the PTY harness with the register model and that the existing names still resolve.